Several Collada round-trip tests each repeat the same steps to write a scene with the Collada writer and its default options. None of them check whether closing the file succeeds. Writing a scene in a test should be one call that fails on any step, including the close.

Today each test builds a KDuzWriterCollada and asserts FileCreate. It takes options from GetWriteOptions, asserts Write, destroys the options and calls FileClose without checking the result. The camera test also wraps all of this in its own scope, so the writer is gone before the file is read back. I will move this into one fixture helper that takes a path. gtest's ASSERT macros only work in void functions, so the helper returns a bool and the callers wrap it in ASSERT_TRUE.

Inside the helper, a failed FileCreate returns false early, before any options exist. I keep Write's result in a variable rather than returning straight away. That way the options are always destroyed and FileClose is always called, even when Write fails. The helper then returns FileClose && written. The writer is local to the helper, so it is gone before the read and the extra scope is no longer needed. The fixture file also needs the writer header. The tests keep checking what they already check after the write, such as PeerSets and the read back.